Clicking Open on an Html code file in the templates tab gives the file to the desktop's default handler, which for an Html-related file probably means a browser and not an editor. Users want the code file opened as text for editing. When no text editor can be found, they should get a warning saying so. Clicking Open with nothing selected should tell the user to pick a file, not do nothing.

Today QtDesktopServices has only openUrl and setClipboardText, and openUrl hands a URL to QDesktopServices::openUrl and ignores the result. The window turns the code file path into a file URL and calls that, so it can never learn whether anything opened. I'm adding openTextFile(path) to the DesktopServices interface. It returns an Outcome built from the helpers in platform/text_editor.h: TextEditorCommand, given DesktopFoldersFromEnvironment() and the path, finds an editor command, and StartDetached runs it. When no command exists I return std::errc::operation_not_supported. That code is distinct, so the window can say there is no program for text files instead of showing a generic error.

cmdOpen_Click moves to the new call and warns, with the path, when it fails. With nothing selected it shows "Please select an Html code file to open." and puts focus back on lstCode. The recording test double gets openTextFile, the list of opened paths and a configurable answer. Tests should pin down the paths handed over, the no-selection message, and the operation_not_supported warning containing the full path.